When the chart's ranges change while the pointer stays still over the view (a wheel zoom, an undo, a zoom command), the coordinate readout keeps showing values from the old ranges. It should follow the new ranges at the next drawing, so the numbers match what is under the pointer.

Today the readout is refreshed only when the mouse moves. wheelEvent zooms through the gesture steps, and ShowGestureStep sets the document modified and redraws. But nothing records where the pointer is, so nothing can re-read the coordinates afterwards. The view needs to remember the pointer. mouseMoveEvent and wheelEvent will store m_ptPointer and set m_bPointerInside, and leaveEvent will clear both flags. Any change of ranges then marks the readout stale, both in OnUpdate and in ShowGestureStep, since the gesture's own view probably isn't passed to its own OnUpdate (UpdateAllViews gets `this`).

I have paintEvent re-read the readout with ShowReadout after EnsureImage, not doing it at the moment of the change. The plot rect is only right once the new image exists. The staleness flag only takes the value of m_bPointerInside, so a pointer outside the view shows nothing. Alongside this, pan drags that never move shouldn't broadcast, so I track m_bDragMoved. A test should zoom with a still pointer and check that the readout changes after the repaint. It should also check that leaving the view keeps the readout empty.